The helpers that settings-sheet page tests use to read and set a combo box's selection, answer child dialogs and drive report lists now live under the `sheet` namespace instead of `settings`. The server time page tests still call the old `settings::` names, so they no longer build against the current helpers. They should call the `sheet::` names, with every expectation about zones, SNTP bytes and sync queries left exactly as it is. Once the tests build again, they keep guarding the time page's zone handling.

The server time page tests read and change the zone selection through `settings::ComboIndex(Zones())` and `settings::SetComboIndex(Zones(), n)`. They use these to check that a stored zone byte of 57 is selected on open, that the "by user" mode shows no selection (-1), and to pick indices 18, 20 and 3 before pressing Apply or Sync Time. The assertions themselves check SNTP bytes, the exact `/SyncTime.cgi` query and message box ids. None of them depend on which namespace the helpers come from.

The helpers now live under `sheet`. That name matches the `SettingsSheetTest` fixture and the sheet machinery, and probably reads better than `settings`, which sits close to the settings data itself. Either way, the old qualified calls in this file stop resolving, so the file has to follow the new name. The other page tests are in the same position: the general page, timer record, detection and camera tests use `ComboIndex`, `SetComboIndex`, `SetChildDialogResponder` and `ReportList` under the old name, and they move to `sheet::` too.

The code suggests two shortcuts. One is a namespace alias, `namespace settings = sheet;`, in a shared test header. The other is a `using` declaration at the top of each test file. Both would keep the file building with no edits. But both keep the retired name alive, and future tests would go on writing `settings::` by imitation. With two names for one thing, anyone grepping for callers gets a split picture. Writing the new qualified name at each call site is a small, mechanical edit, and it leaves one spelling in the code. So I change each call in place.

This is a rename only, so the care goes into keeping everything else identical. Each call keeps its argument: `Zones()` with 18 in the Newfoundland test, 18 in the sync-query test, 18 and then 20 in the store-once test, 3 in the no-zone test. Each expected value stays too: 57 on open and -1 after switching to "by user". The comment about a zone byte outside the table and the fault setup on `/SetSysCfg.cgi` and `/SyncTime.cgi` are left as they are. I also check that no unqualified or differently spelled use of the old namespace remains anywhere in this file. A stray one would fail the build, but it is cheaper to catch it now.

Beyond these test files, I still need to confirm a few things. The helper declarations really sit under `sheet`. Nothing in production code still calls the old names. No shared header keeps a forwarding alias that would hide a missed call site. If such an alias exists, it should go, so the compiler points at anything left behind.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. They should build, and each should still pass with unchanged expectations. The key points are: a zone of 57 restored on open with 75 entries and the Newfoundland text at index 18; 0xFD written for Newfoundland's negative minutes; the exact sync query per mode; one SNTP send on Sync Time; and `kMsgChangeFailed` or `kMsgSendTimeout` on refusals. If any of these moved, the rename would have touched more than names, and that would need a closer look.